The general report test checks the "not a legal integer value" message with a regular expression, which only needs to allow a hex address between fixed words. Tests across the project should stop relying on std::regex for such simple checks while still checking the full message.

Today the test in NoReturnsToAWindowThatGoesOnWorking runs std::regex_match on report.text. The text is fixed except for the address, which must be one or more of the digits 0-9 and A-F. This is the only reason the file includes <regex>. Other tests are being moved off std::regex in the same way, probably to drop that dependency from the suite. A plain string check states the rule more directly: the text starts with "'1.5' is not a legal integer value at ", ends with " !\nTerminate program ?", and the part in between is a non-empty run of uppercase hex digits. I check that with find_first_not_of.

I make the prefix and suffix check an ASSERT, so the substr that follows never runs on text that lacks them, and I stream report.text into both failure messages. One edge case matters. The prefix ends in a space and the suffix starts with one, so a text with no address at all could match both with the space shared. The length arithmetic then wraps, substr returns the rest of the text, and the hex check fails as it should. Since regex_match required the whole string to match, the new check is as strict as the old one.